A setup file cannot keep the view options. When someone switches the cells to the affordable zone or the land price, picks the contrasting site colour, or turns on calm motion, saving the setup drops these choices, and reopening the file brings back the designed program. These choices should be saved and read back. A setup that uses none of them should still be written exactly as it is today, so existing files and comparisons with them do not change.

The setup codec writes and reads a TSetup. The simulation now carries view options (a field display such as affordable or land price, a site colour, yellow or contrast) and a calm-motion flag, which the command line and the legend already use. The setup has no place for them yet. I want TSetup to hold a View of type TViewOptions and a CalmMotion flag. The writer then adds a "view" object after "mouse", and only the members that differ from the designed program go into it: "display" unless it is Designed, "site_colour" unless it is Yellow, "calm_motion" only when it is true. If none differ, there is no "view" key at all. I prefer this to always writing the full object, because then a plain session's file stays byte for byte as before. The reader must treat missing members as the defaults. It probably also needs to reject unknown display or colour names, like the other enumerations.

The test should pin down several things. The base text from setupcases writes no "view" at all. Each option on its own produces only its own member. All three together come out in a fixed order right after the "mouse" line and close the file. Every case reads back equal to what was written, checked with ExpectSame.